When an audio file is opened, callers can't tell whether the open made a new file or found one that already existed. We need that distinction so callers can act differently on fresh files, for example when deciding how to treat the format or how to clean up on failure.

FileLayout already records what an open learned about the file: encoding, whether it is data-only, whether it is play-only, the format, the compressed info and whether a fact chunk exists. AudioFile exposes each of these through small const accessors that read from layout_. What it does not record is whether the file was created by the open or was already there. That information is probably known inside the open path when it decides to create, but it is thrown away. So callers have to guess, or check the filesystem themselves, which is racy.

I'll add a boolean to FileLayout that defaults to false, with a comment saying it means the file was made by this open rather than found. AudioFile gets a matching created() accessor in the same style as playOnly(). Putting it in the layout keeps it with the other facts from open, so I don't need a separate member on AudioFile. The open code still has to set the flag wherever it creates the file. That code needs a look, because I'm not sure how many creation paths it has. A test should open a missing path and expect created() to be true, then open an existing file and expect false.